Two benchmark programs, list_bench and cost_bench, each keep their own copy of the same median-timing helper and the same event-settling helper. The copies can drift apart and confuse anyone comparing results. They should share one definition so every benchmark times things the same way.

Today list_bench defines medianMs and settle inside its anonymous namespace, and cost_bench defines the same two. medianMs runs an optional prepare step, times the timed callable with QElapsedTimer, collects milliseconds, sorts them, and returns the element at index size/2. settle calls QCoreApplication::processEvents. The two copies already differ, if only in the comment on settle. Nothing forces them to stay alike, so a fix to the median, such as its behaviour with zero runs, could end up in one file only.

I move both helpers into a shared header, bench_timing.h, under a bench namespace. Each benchmark includes it and pulls the names in with using-declarations, so the call sites stay the same. Local report and peakMb stay in their own files because they are specific to each program. After the move, the <functional>, <vector> and algorithm includes in each file may no longer be needed, which still needs a look. The header has to carry its own includes, and its functions must be inline so that linking more than one benchmark never breaks. A check is that both benchmarks build and print the same kind of median numbers as before.